When the start and target of a route lie on the same point, the route engine still reports a retrievable route, although the route has no edges. Asking for a route's edges in that case should say there is nothing to retrieve, as it does after a reset. Callers can then tell a route with no edges from one that has edges.

The test feeds the engine a start and a target at what is in effect the same point, At(500, 0) and At(500, 1). It expects Find to succeed with 0. After that call VroRouteRetrieveStart comes back nonzero, meaning there is something to walk. But the route has no edges, so a caller that starts retrieval gets nothing useful, or has to handle an empty walk that looks like a real one. After VroRouteReset the same call already returns 0. An empty route should answer the same way, and the engine's retrieval start probably needs to check for zero edges instead of only checking whether a route exists.

I keep Find returning 0 here. Finding a route to the same point is not an error, so I do not want it treated like the no-route and bad-input cases that return negative. Only the retrieval start changes. The test should pin down both halves: Find gives 0 on coincident points, and VroRouteRetrieveStart then gives 0, exactly as after a reset. The calls that follow on the c6, c21 and similar buffers still need a look, to make sure they behave well when no retrieval is active. The new path tests on the sample town probably depend on this too, since they carry routes into paths, and a zero-length route should not yield a phantom edge.